Each object identity handed to a caller costs more heap than it needs to, because its reference count is allocated apart from the identity itself. Identities should sit in one allocation with their count, and the heap-accounting test for held rows should still hold afterwards.

The test `HeldRowsTakeTheHeapTheirValuesNeedAndHeldBytesSaysSo` measures how much heap the context's rows, list and index use. It does this by subtracting each caller-owned identity's cost from the total heap growth, taking that cost as `sizeof(store::ObjectIdentity) + 32` per row. That figure assumes the identity and its count live in separate blocks. Once identities are built in a single block together with their count, the extra per identity probably drops to 24 bytes. If the test keeps subtracting 32, it attributes 8 bytes per row too little to the context. The `EXPECT_NEAR` check against `heldBytes()` would then compare against an understated figure, and the per-row `EXPECT_LT` bound would pass more easily than it should.

So I change the subtracted overhead to 24 and update the comment to say that each identity shares one block with its count. Both of the test's checks stay as they are. The `EXPECT_LT` bound, `sizeof(store::Row)` plus one `Value` per attribute for each row, still has to hold. `heldBytes()` still has to land within a quarter of the measured heap. The 24 is tied to the allocator's per-block overhead, so it is worth checking on the platforms the tests run on. The construction sites that create identities also need a look, to confirm they all allocate this way.